The analyse tool cannot say whether the side to move, crosses, can force a win through a chain of threats. Its strategy option accepts only evalu, turn, minimax and alphabeta. Users want to run `--strategy threats` on a position and be told "forced win" or "no forced win", plus the winning sequence when there is one.

Right now parseAnalysis checks the strategy value against four names. Anything else throws AnalyseUsageError, and the message lists "(evalu, turn, minimax, alphabeta)". So even once the analyse driver can dispatch to a threat search, the parser rejects the word before it gets there. The fix is to add "threats" to the accepted set and to the parenthesised list in the message, so the error still names every valid choice. I'm keeping the plain string comparison and not switching to an enum or a lookup table, because the Analysis struct stores strategy as a std::string and the rest of the tool compares against those strings.

Other places have to agree with this. The comment on Analysis::strategy, the kUsage text, and the branch in analyse that hands "threats" to the threat search all need the new name. A test should check two things: that "--strategy threats" parses and keeps the string, and that an unknown strategy still throws with the message that now lists threats.